A HEAD request to /events is treated like a GET: it opens a live event stream, so the client never gets a finished header-only reply. HEAD /events should return its 200 headers and then close, like the other routes. Every response should also tell browsers to load content only from the page's own origin.

In Answer, the kEvents case always calls StartStream, and it ignores request.headOnly. The other routes go through SendBody, which already honours headOnly. A HEAD /events therefore becomes a long-lived event stream. The client waits for a reply that never ends, and the stream probably counts toward the server's stream counters. I'll check for headOnly before StartStream. In that case I'll write the status line, CommonHeaders, the text/event-stream content type and Connection: close, then call disconnectFromHost. I prefer this to passing a flag into StartStream, because a HEAD request then never touches stream bookkeeping or the connection state.

In CommonHeaders I'll add Content-Security-Policy: default-src 'self' next to the existing no-store and nosniff lines. Every response already uses CommonHeaders, so all of them get it. The pages load live.js, live.css, board.js and board.css from the same origin, so 'self' should cover them. I still need to check for inline scripts or styles, which this policy would block. The test should send HEAD /events and expect a reply that starts with "HTTP/1.1 200 OK" and ends with the blank line after the headers.